The tabs probe can open, save, close and re-encode documents, but it cannot edit them through the tab manager's own commands. Moving the caret, selecting, typing, searching and clipboard work are all out of reach. Any command that asks for text, a number or a colour stalls, because the probe has no answer for those prompts. Tests also cannot tell which commands reached the editor, what the clipboard holds, or what search text each tab has.

I want to:
- run commands by name (`cmd:NAME[:ARG]`);
- place the caret, set the clipboard, make clipboard access fail, and move focus away from the editors;
- answer the prompts with `text:`, `int:` and `color:`;
- see all of this in `state`.

Today the probe's steps stop at tab- and file-level work. ValidAnswer accepts only `file:` answers or the yes/no/ok list forms. The modal runner recognises file-list dialogs and otherwise answers by object name with accepted or rejected. An input query or a colour picker therefore cannot be given a value. The `state` JSON reports tabs, caret and simple mode, but nothing about commands, the clipboard or search text. The encoding step looks names up in TitleBarEncodings from the title bar header. That table is leaving the title bar for a shared encoding list, so this lookup has to walk Encodings() by index. It should keep the first match, whereas the loop over the old table kept the last.

For commands I want a table keyed by name in its own file, one row per TEditor method. That keeps this file from growing a long chain of string comparisons. A row reports whether its argument was valid. An unknown name or a bad argument ends the run with code 2, and a returned value prints as "result VALUE". After each command I call UpdateModifiedEditors, so the modified flags in `state` are current.

To observe what actually reached the editor, I register a command handler on every page's editor and split editor. This happens before each step, because tabs come and go between steps. I still need to check whether registering the same method twice causes double calls. The hook counts depth so that a command which runs others inside it is recorded only once, as the outermost command. Depth decrements on the after-processing call and is clamped at zero. It is reset on every Watch, so a stray missing after-call cannot poison later steps. Only commands whose sender is the focused editor are recorded. The recorder holds a reference to the editor pointer, and a scope guard nulls that pointer on exit so a late hook cannot touch a destroyed editor.

For prompts, a hidden SpinEdit tells a text query from a number query. I print "ask input CAPTION VALUE" or "ask int CAPTION MIN MAX VALUE" and accept only the matching `text:` or `int:` answer. Anything else cancels. The colour runner prints the current colour as uppercase #RRGGBB, or "none" for clNone. ColorToRGB keeps red in the low byte, so the bytes are printed low first. A colour answer is taken only if it starts with `color:` and parses to something other than clNone. The colour runner is reset at teardown alongside the others.

For the clipboard, `clip:` sets its text directly. `clipfail:1` installs a seam whose Open always fails with a message and whose Sleep does nothing, so the retry loop fails at once instead of waiting. `clipfail:0` restores a default seam, and any other value is an error. `caret:LINE:CHAR` sets position and selection to the same point, the way a click leaves it. `focus:away` creates a plain line edit on first use and gives it focus. That lets commands that depend on the editor having focus be tested both ways.

Tests should pin down:
- the recorded command list for a nested command, which should hold one entry;
- clipboard text after a copy, and behaviour when the clipboard is refused;
- the search text per tab and the shared FileSpecificSearchText;
- prompts answered and cancelled;
- encoding names still resolving through the new list.